The HTTP layer keeps its own ASCII case-insensitive string comparison, which probably duplicates one that belongs in the shared core text utilities. I want a single implementation used everywhere, so header and token matching in HTTP behaves the same as other text handling and there is only one copy to maintain.

Today `ovd::http` declares `asciiIEquals` in its header and defines it in the source file. The definition lowercases only 'A' through 'Z' and returns false when the lengths differ. `headerListsToken` and probably other HTTP code call it under the `http` namespace. I plan to delete the local definition, include "core/text.h", and re-export the core function with `using core::asciiIEquals;`. That way existing callers writing `http::asciiIEquals` keep compiling unchanged. I prefer this to rewriting every call site to `core::`, which would make the change much larger. While in the header, I'll also move the misplaced "Query parameters" comment back above `QueryParams`.

I still need to confirm that the core version takes `std::string_view` arguments and matches the removed semantics exactly: ASCII-only folding, no locale dependence, and unequal lengths never matching. A test should pin this down, covering "Upgrade" versus "upgrade", strings of different lengths, empty strings, and non-letter bytes that must compare exactly. `headerListsToken` tests should keep passing.